The launch code passes bare integers around for three things: the window show state handed to a started item, which exit action to take (log off, shut down or restart), and which shell special folder to open. Callers and fakes have to remember magic numbers such as 6, 17 or 2, and nothing stops an out-of-range value from reaching the system layer. I want these to be named, typed choices throughout the launch interface and its tests, so that calls read clearly and a wrong kind of value cannot be passed. The behaviour seen by users must stay exactly the same.

Today `RunItem` takes `int show`, writes it into the run request with `std::to_wstring(show)`, and `LaunchActions` has `ExitSystem(int mode)` and `OpenSpecialFolder(int csidl)`. `RunSystemFunction` keeps a table of exit questions with modes 0, 1 and 2, and `SpecialFolderOfKeyword` maps "drives", "controls" and "bitbucket" to 17, 3 and 10, using 0 for "no folder". On the system side, `SystemLaunchActions::ExitSystem` has to guard with `mode < 0 || mode > 2` before indexing a flag array, because an int can hold anything. The tests in this file call `RunItem(item, 6, ...)` and `RunItem(item, 1, ...)`, where nothing says what 6 or 1 mean.

The cause is only that the interface speaks in raw numbers. I will introduce scoped enums for the show state, the exit mode and the special folder, and change the signatures of `RunItem`, `ExitSystem`, `OpenSpecialFolder` and `SpecialFolderOfKeyword` to use them. I keep the enumerator values equal to the numbers that already travel further: the show state still ends up as text in the run request via `static_cast<int>`, and the special folder is probably still passed as an int to `SpecialFolderIdList`, so its values must stay the CSIDL numbers. A lookup table from enum to number would be an alternative, but with matching values a cast is enough and keeps the wire format of the second-instance request unchanged.

Edge cases: `SpecialFolderOfKeyword` needs an explicit `None` in place of the old 0, and `RunSystemFunction` must compare against it instead of relying on int truthiness. `ExitSystem` no longer needs its range check. I'll map the three modes to `EWX_LOGOFF`, `EWX_SHUTDOWN` and `EWX_REBOOT` with a plain conditional, keeping nothing forced. With a scoped enum only the three named modes reach it in normal code; a value cast from elsewhere would fall through to reboot, which is worth keeping in mind but no caller does that.

Other places follow: the `SystemLaunchActions` header and source, the launch code itself, and every `RunItem` caller. The panel tests have a fake `PanelHost` whose `RunItem` takes an int show; that fake is moving into its own shared header alongside group makers and the message pump, and its signature probably needs a look too if `PanelHost` changes. Any real caller passing `SW_*` values will need converting, which also still needs checking.

In this test file the `RecordingActions` fake must override the new signatures. It records `"exit "` and `"folder "` followed by the integer value, so I cast the enum to int there; that keeps the existing expected strings in the keyword case table valid as long as the enum values match the old numbers, and I leave those expectations untouched on purpose.

The tests should pin down that `ShowMode::Minimized` still produces "6" and `ShowMode::Normal` "1" in the decoded `RunRequest`, that each system keyword still records the same exit or folder number, and that the count rules around empty paths, cancelled questions and things that cannot be started are unchanged. Those existing tests already cover this once their calls use the named values.